Properties 6 to 9 (alarms-end, entry-times-out, auto-locks, backlight-dims) are the only numbered properties whose explicit-search verdict comes from a separate hand-written response monitor that walks the idle passes. Every other property that lock.req can express is already decided by its lock.req requirements. Bounded-response requirements can now be decided along the idle passes, so these four should be decided from lock.req too. Each property's sentence should still show its time limit, and that limit should be the lock's own timer setting. This leaves one definition of each response and one limit to keep correct.

Right now every row of the property table carries a pointer to a `ResponseMonitor`. It is null for most rows and points at `ALARMS_END`, `ENTRY_TIMES_OUT`, `AUTO_LOCKS` or `BACKLIGHT_DIMS` for properties 6 to 9. The rows for those four list no requirements. `propertySentence` tests the pointer against `nullptr` and, when it is set, puts the monitor's `limitMs` in place of the `%d`. In `decideOnGraph`, the `MONITOR_RESPONSE` case calls `checkResponse` on the stored graph. Unless that returns a violation, it replaces the result with the first pass finding, if there is one, and sets `where` to "states". So each response has a second definition outside lock.req, and its limit is written down in one more place.

The requirement engine can now decide a bounded response along the idle passes and reach the same verdict as its walk. That is the point of the new test on the real lock. So the separate monitor is no longer needed. I will give each response row the names of its lock.req requirements. alarms-end needs two: "alarms-end" and "alarms-end-after-a-time-out". That fits under `PROPERTY_REQUIREMENTS_MAX` of 3. The other three need one each. `decidedByRequirements` should then route these rows the same way it routes the pass properties that have requirements.

The only thing this file still needs from the monitor is its limit. Keeping a pointer to a struct only to read one integer would also keep the `monitors/response.h` dependency. So the row holds an `int limitMs` taken from the system's own constants in `Defind.h`: `ALARM_TIMEOUT_MS`, `ENTRY_TIMEOUT_MS`, `AUTO_LOCK_MS` and `BACKLIGHT_MS`. It is 0 for rows that are not responses. `propertySentence` then tests `limitMs == 0` in place of the null pointer. Zero works as the marker because no real timeout is zero. The sentences of rows with a limit must still contain exactly one `%d`, or the `find` goes wrong, so I need to check the four texts again. The header's forward declaration of `ResponseMonitor` and its field comment change with this. The `MonitorKind` comment should say that a response is now its bounds on every pass, in both searches.

`decideOnGraph` loses its `MONITOR_RESPONSE` case. I will also move `decideRequirementsOnGraph` after the property loop, so the pair search, which needs the most memory, runs before the requirement walks. What the walks release probably stays with the process, so running them first would raise the peak during the pair search. After the requirements are decided, a second loop keeps the old overlay for needed response properties. If the lock.req verdict is not VIOLATED and the pass search found a first break, the result becomes that pass finding. It keeps its `checked` count and now also keeps the `where` the requirements set, instead of forcing "states".

The requirement side needs the code that turns a break at the last of a list of actions into a VIOLATED result with its run and expect. That code currently sits in an anonymous namespace as `breakResult`. I will give it external linkage under the name `breakAt` and declare it in the header, probably so the idle-pass decision can report its breaks the same way the walk does. The check file stops including `monitors/response.h`. The response monitor sources still need a look to see whether anything else uses them.

The test should pin down that, at one spacing, the verdict decided along the idle passes matches the walk's verdict, which is forced by listing the spacing twice. It should cover a limit that is too short (violated), the real `BACKLIGHT_MS` (holds), an alarm tone that must end at once (violated), and a trigger that never happens (vacuous). It should also check that the notes, the number of runs, and the shortest run's length and final expect are the same. Beyond that, the property sentences should read as before, now with the `Defind.h` values.